Reading a pixel from a run-length frame that carries some extra bands but not the alpha band faults, because the alpha band's size is read even when that band is absent. Such frames should answer GetPixel for every pixel without crashing, treating a missing alpha as zero.

In GetPixel, the branch that uses the band at m_ExtraBlocks[3] sets alphaRow from m_ExtraBlocks[2]. It only does so when that block and its row table exist, and otherwise leaves it null. The cursor starts from alphaRow. Once FindRunPixel returns a pixel, the code copies the four size bytes from m_ExtraBlocks[2] straight away, before it checks cursor. When the alpha block is missing, that copy reads through a null pointer. The inside test that follows would have given alpha 0 anyway, but the fault has already happened.

I am moving the size read inside a check on cursor, so alpha stays 0 whenever there is no alpha data. The bounds check against blockSize stays as it is, and a zero alpha still means nothing is drawn from the 565 value. The test should build a multi-band frame with only some extra blocks filled and no alpha block. It should then check that GetPixel, GetRawPixel and HitTest give the expected answers at drawn, index-zero and undrawn positions.